When the saved output folder is longer than the buffer it is read into, the text is cut so that it never ends in half of a double-byte character. That cut always assumes Shift-JIS. On a system using another code page, such as 1252, a folder like "C:\Café" loses its final "é", because 0xE9 is a Shift-JIS lead byte. The output folder is a path passed to the file functions. It should keep every character that is valid in the system's own code page.

Today ReadIniText reads the value through GetPrivateProfileStringA, terminates it, and calls CutAtCharacter(buffer, size - 1). That call drops a trailing byte that looks like a Shift-JIS lead byte. For most texts this is right, because they are Shift-JIS regardless of the machine. ReadOutputFolderSetting is different: the folder goes straight to the file functions, so it is in the system's ANSI code page. Under 1252, a path ending in é (0xE9) or another high letter gets trimmed even though it is a whole character. I'll have ReadIniText take an isLeadByte predicate and pass it to CutAtCharacter. The header gives it a default of IsShiftJisLeadByte, so every other caller keeps its behaviour and needs no edit. ReadOutputFolderSetting then passes IsSystemLeadByte, which probably lives in ui/display_text.h and needs to be included. The header must also include app/shift_jis.h for the default.

The test writes folders through WriteOutputFolderSetting, reads them back, and branches on GetACP() == 932. "C:\Caf\xe9" loses the 0xE9 under 932 but keeps it under 1252. A genuine two-character Shift-JIS path such as 写真 survives under both code pages. "C:\x\x8e" drops the 0x8E only under 932. The test should run in both the default and program_cp1252 setups.